In the norms editing window, when a typed cell value is refused (for example "abc" is not a number), the error is shown but what was typed is lost. Pressing "Сохранить" or Escape then still closes the window. The refused value should stay in its cell, still being edited, so it can be corrected. The window should stay open until the value is fixed.

Today the grid's cell editor runs DBGrid1ColExit inside runGuarded. The error is shown and swallowed, and nothing goes back to the grid, so the editor closes and the typed text is gone. Button1Click calls finishEditing and carries on regardless: it closes and reopens Oper. reject() runs Button1Click under runGuarded, and then, if the window is still visible, it closes it anyway. The comment there says this is deliberate ("the window still closes").

The fix is to let the refusal travel. runGuarded will return whether fn ran to its end, and the cell-editor lambda will return that. The grid will take a bool-returning save callback. On false it reopens the cell with the typed text, and finishEditing reports the refusal. Button1Click then returns early. reject() drops the forced QDialog::reject(), so Escape behaves like "Сохранить". This keeps a single path, rather than reject() checking visibility separately.

A test should type "abc" and check that the editor is still open with that text on the same index. Clicking "Сохранить" and pressing Escape should each prompt again and leave the window visible. Correcting the cell should then save.